The rules for how often and how long we wait on a module are scattered. The shared-line reply time and silent-retry delay live in the link worker, block attempts in the instrument and write attempts in the transactions. The shared-line reply time is a bare number unrelated to the normal reply time. Nothing checks that a silent module takes only a small share of a shared line. Gather these rules in one place and have the build check that bound.

Today the link worker's header defines kSharedLineReplyMs at 1000 and kSilentRetryMs at 10000. The instrument defaults to kBlockAttempts (3) with linkexchange::kReplyTimeoutMs and takes setAttempts(int, int). The register writes loop on their own kWriteAttempts. The worker's comment says a silent module costs the others at most one reply time plus late-reply grace every kSilentRetryMs, but nothing enforces that. The 1000 ms figure is not derived from kReplyTimeoutMs.

I'll move all of this into the linkexchange namespace next to kLateReplyGraceMs, which the cost depends on. An Attempts pair of count and reply timeout gives two named policies: alone on the link (three full reply times) and shared line (one attempt at half the reply time). A helper gives how long an unanswered attempt holds the line. A static_assert checks that this stays within 15 % of kSilentRetryMs, so raising kReplyTimeoutMs or the grace breaks the build instead of quietly starving other modules. The instrument keeps the Attempts value itself, defaulting to kAloneOnLink, and its header now includes link.h instead of forward-declaring Link. The worker's three call sites switch to the namespaced names, and the write loop uses linkexchange::kWriteAttempts. A test should check that blockRead makes exactly count attempts with the given timeout under each policy.